A Yes/No answer from AskYesNo, both the message sink's virtual method and the free function, can be silently dropped today. The compiler should warn whenever a caller ignores it, so that a question whose answer nobody reads is caught at build time.

Right now MessageSink::AskYesNo is a virtual returning bool, and the free AskYesNo forwards to whichever sink is in force. Neither carries any marking, so a call used as a plain statement compiles without complaint. A question shown to the user, or answered with unattendedAnswer when nobody can answer, is pointless if its result is thrown away, and probably a bug. I am adding [[nodiscard]] to both declarations, as I am doing across the other headers for other bool and optional-returning checks. On the virtual, the attribute applies to calls made through the base declaration. Whether overrides should repeat it still needs a look.

Any existing caller that drops the result will now warn, and may fail the build if warnings are errors. I need to check every call site, plus any sink that forwards to a base AskYesNo. No behaviour changes, so no runtime test is needed. A clean build of callers under the project's warning flags is the real check.